The set-PIN screen can be replaced by the stored PIN's lock while someone is still choosing a new PIN, because the auto-lock treats that time as idle. Opening it and typing there should count as desk activity; unlock attempts should not.

Today showSetPin only raises the lock screen in choosePin mode. It does nothing to the idle clock. If the desk was already idle, or the person types slowly, the auto-lock period can run out mid-choice. Then, with a PIN stored, the stored PIN's lock takes over and the half-typed new PIN is dropped. That is the right outcome for a desk truly left idle, but not for one someone is using. So I call noteActivity when showSetPin opens the screen. I also hook lockScreen.onKeypadUsed in bindLockScreenHooks so that keypad presses restart the idle clock.

I can't simply treat every keypad press as activity. Someone typing to unlock is not using the desk yet, and their presses should not keep the idle clock running as if they were. So the hook checks lockScreen.isChoosingPin() first. If LockScreen lacks that query or the keypad callback, it needs them, and I still need to confirm that LockScreen fires the callback on every digit. The header comment for showSetPin should spell out the idle rule. Tests should pin down three things. Opening set-PIN right after a long idle spell does not lock at once. Steady typing in choosePin mode keeps the screen alive past the auto-lock period. Typing on the unlock screen does not count as activity.